When the app starts after a crash, the leftover copies of unsaved work are handled badly. Each copy is offered one by one with only a date. Every copy found is then deleted, whether the user restored it, declined it, or it failed to load. A restored collage also comes back detached from its project. For a moment nothing of it is on disk either. What is wanted: show all leftover copies together, newest first. The user picks one to restore or discard, or keeps them for later. Nothing is deleted without the user's word. A restored collage comes back as unsaved changes to its original project.

Today `offerRecoveries` walks `orphanedRecoveries()`, which lists the recovery files whose lock can be taken. For each one it asks `dialogs.offerRecovery` with a formatted modification time and restores the first one accepted. The trouble is the unconditional `QFile::remove(file)` at the bottom of the loop. Copies the user declined go, copies after the restored one go, and a copy that failed to read goes after the warning. Declining a dialog should never destroy work. The restored document is also passed to `replaceDocument` with an empty path, so it no longer knows which project it belonged to. Its file is deleted at once, and only a 2-second `scheduleRecovery` stands between the user and having nothing on disk.

The dialog contract has to change first. Answering yes or no per copy can't express "discard this one, keep the rest", and showing only a date gives the user nothing to choose by. I'll have `offerRecovery` receive the whole list of orphaned copies and return an answer: an action (restore, discard or later) plus an index into that list. The default, for when no dialog is wired in, returns a default-constructed answer. That needs a look so it means keeping the copies rather than acting on one. The loop then becomes a conversation. Discard deletes that one copy and asks again with the rest. A copy that fails to load gets a warning and stays on disk, dropped from this round only. Later, or an index outside the list, returns false and touches nothing.

To bring a collage back as part of its project, the copy must say which project it came from. `writeProject` and `projectJson` gain a `recoveryOf` argument, written into the JSON only when it isn't empty. `writeRecovery` goes through a recovery-specific writer that passes the current `projectPath`. The orphan scan, the folder location and the lock-path helper move out of this class into shared recovery code. That code also has to read back each copy's project path, so `replaceDocument` can be given it and not an empty string. The static `orphanedRecoveries` leaves the header.

For the no-gap requirement, I won't delete the restored copy and write a new one. I'll rename it to this window's own `recoveryPath()`. Before that, I stop `recoveryTimer` so a pending write can't race the rename. I also remove whatever own file already exists, since a rename won't overwrite. If the rename succeeds, the orphan's stale lock file is removed and the file is made private. If it fails, `writeRecovery()` writes a fresh copy, so the work still ends up in this window's slot. Separately, `recoveryPath()` stops calling `mkpath` itself. It marks its new lock file private, which probably means the shared helper also creates the folder. That is worth checking.

After restoring, `sortOutProblems` runs as before. If photos are missing or unreadable, `reportMissing()` is now called, so the user hears about them right away.

The existing test needs adapting. The running window's own copy must not show up among the orphans, which is now a check over the returned list. The offer callback restores the last entry, and the dialog is asked exactly once. The document must match and be marked modified. The orphan file must be gone, and `restoring.recoveryPath()` must exist, which shows the copy was taken over rather than deleted. The existing check that returning to a clean state removes the window's own copy should keep holding.